Operating-system-specific code is scattered through ordinary source files. The serial port wrapper carries its own Windows/termios `#if` blocks to wait for output to leave the port, and the console code does the same for its terminal check. I want those platform details gathered in one place, so link and CLI code stay portable and each OS quirk is handled once.

Right now QtSerialPort's write pulls in windows.h (with NOMINMAX) or termios.h. It keeps a local drainOutput helper that calls FlushFileBuffers on the port handle on Windows, tcdrain on Unix, and nothing elsewhere. write calls it after the write loop, when isUsable() holds. The helper is needed because waitForBytesWritten returns once the system has the bytes, not once they are on the line, and the device times from the last byte. Console has the same kind of split for isatty. I am moving both into a platform layer. The serial helper becomes a function that takes only the native handle: platform::waitUntilSent(m_port.handle()). That way the platform code never depends on QSerialPort, and it can be built without Qt.

The behaviour has to stay exactly the same. It still runs only when the port is usable. On platforms that are neither Windows nor Unix it must still be a no-op. The HANDLE cast now happens inside the platform code. The build has to compile the new platform sources, and the platform-specific headers and defines have to stay out of the link code. A test should check that write still waits for the drain after a successful write and skips it on a port that is not usable. It is probably easiest to check that through a fake at the platform seam.